VCD files written by VHDL simulators use std_logic characters beyond 0/1/x/z: u, w, l, h and '-'. Those levels should be kept rather than rejected. Numeric conversion and truthiness should treat weak L/H as 0/1 and the rest as unknown. Otherwise VHDL traces read wrongly.

Today logic_to_u64 refuses a value only when an element equals kLogicX or kLogicZ, and it sets a bit only for kLogic1. is_truthy also looks only for kLogic1. Once Logic elements can hold U, W, L, H and don't-care, those exact comparisons go wrong. A U or '-' would slip past the rejection check and quietly count as 0. An H would count as 0 when it should read as 1. I could list every new constant at each call site, but that scatters the std_logic rules around. Instead I'm writing the checks in terms of the header predicates: logic_level to decide whether the whole vector has a numeric value, and logic_high for both the bit test and truthiness.

The view-based helpers in the other file need the same treatment so that both paths agree. Tests should pin down several cases. A vector mixing L and H converts to the right number. Any U, W, '-', X or Z gives nullopt. An all-H value is truthy and an all-L value is falsy. The low-64-bit limit for long vectors stays the same.